Today a teacher's system is only held to a length limit when the editor window measures each name against its own boxes. A system read back from the settings, carried by a lesson file or kept by the registry never gets that measure, so it can carry names of any length, and a lesson's "systeme" name is quoted without any check. The same rules, with the same field and the same French reason, should apply wherever a system comes from: one line, and at most 200 characters. Whether a name fits its box on screen should only advise, not refuse.

Right now valideSysteme takes a third argument, place, a callback from the dialog that answers whether a text fits its case. The checks on the name and on each text field are: empty, then (for the name) already a system of the list, then surUneLigne, and only then place if one was given. Callers without a window, such as the lesson reader and the registry, probably pass nothing, so no length limit applies to them at all. The rule set therefore depends on the caller, which is the root of the problem.

I want one rule owned by the validation code. A shared function, defautDeNom, returns the reason for a name that is too long (over LongueurMaxNom, which the tests expect to be 200) or that is not on one line, and an empty string otherwise. valideSysteme calls it for the name and for every text field, and the place parameter goes away. I move surUneLigne out of the anonymous namespace so other files can use it too. I put the name check before trouveSysteme, so a malformed name is reported as malformed and never quoted in the "« %1 » est un système de la liste" message. The lesson reader runs the same check on "systeme" before it quotes that name anywhere. I also add citation, which cuts a text to 60 characters, replaces each character that fails surUneLigne with the replacement character, and appends an ellipsis when it cut, so error messages can quote an untrusted text without it spreading over several lines.

The window's measure stays, but as advice. DialogueSysteme keeps m_place and fills a separate list of conseils. It asks only for fields that are enabled and have no defect already, so one field never shows both a refusal and a hint. Its error label should show plain text, since names from a file now reach it.

The tests should pin the rules themselves: a control character in the name, a name of 201 characters, and a sensor text of 201 characters, each reported on its field with the expected reason. The old test of the place callback goes. In its place I add a data-driven test that reuses the same rows and checks that the registry, the settings round trip and a lesson each refuse for the same field and the same reason.